Five settings pages each repeat the same block of code to load a minutes/seconds/tenths time triple. They block the spin signals, set the ranges and set the values, and the copies drift apart. Loading such a triple should be done in one shared place, so every page fills it in the same way and a load is never mistaken for a user edit.

Right now ImagePage, NextImagePage, SoundPage, SoundEntryPage and SoundExitPage each declare three QSignalBlockers per time triple for their time spins. Each sets the minutes and seconds to 0–60 and the tenths to 0–9, then sets the values from the Slide record. SoundEntryPage does this for two triples through a local table. SoundPage is the odd one: its start position allows 10 tenths, which counts as a whole second. All these pages derive from SettingsPage, which already holds shared helpers like enableAll. So I'll put a static helper there that takes the three SpinButtons, the three int32 values, and a tenths maximum that defaults to 9.

SoundPage passes 10. Each spin gets its own blocker for as long as its range and value are set, so no valueChanged reaches the page's handlers during the load. Two of the pages, SoundEntryPage and SoundExitPage, then no longer need the QSignalBlocker include. The others still block their own non-time controls. A test should check that load leaves the right ranges, including tenths at 10 on the sound page and 9 elsewhere, and that it sends no change notifications.